The tests read and rewrite files by opening QFile by hand each time, with inconsistent error handling. The locked-change test also edits in place without truncating. I want tests to use common test-support helpers for reading and writing so these details are handled the same way everywhere.

In ALockedChangeStartsFromTheFileAsItIsNow, I open the settings file ReadWrite, readAll, seek to 0 and write the edited bytes back over the top. That works only because "/srv/a" and "/srv/b" have the same length. A shorter replacement would leave stale bytes at the end, since nothing truncates the file. I also check the open with ASSERT_TRUE but never check the write. The snapshot helper in another file has the same habit: it opens each file itself and falls back to "?" when the open fails, so an unreadable file is quietly recorded instead of being reported.

I am moving both places onto kztest::readFile and a writeText helper rather than adding truncation and error checks in each place. One helper pair keeps the behaviour the same everywhere. I still need to check what readFile does on failure, because the snapshot helper's "?" fallback goes away. Afterwards the test should still capture the stat, swap the path, and restore the atime and mtime through utimensat, so the locked change is shown to read the current contents rather than rely on timestamps.